In the dynamic-token picker, clicking the take-over image in a narrow, horizontally scrolled view still shifts the view sideways a moment after the click. The image column should stay in sight however narrow the view is, and a click should leave the horizontal scroll position untouched.

Today the tree subclass saves the horizontal scroll bar value around mousePressEvent and mouseReleaseEvent and restores it right after. The view brings the clicked cell into sight a moment after the click, though, so the scroll still happens once my restore has run. The current test doesn't catch this. It checks the value right after mouseClick, with no wait. Rather than fight the delayed scroll, I turn auto-scroll off for the length of the base press handler and then back on. That removes the need for the release override and for the QScrollBar include. I also move the take-over column to visual position 0 with moveSection, so the image leads the row and stays visible in a narrow view.

The test has to change with the layout. With the image first, I scroll to a value of 8, not near the maximum. I assert that the header's visualIndex of column 2 is 0. I click the image's visible rect, then wait longer than the double-click interval before checking that the value is still 8. That way the deferred scroll would have had its chance to run.